The render tool's help text is typed out by hand beside a separate hand-written argument loop, and the two have drifted. The help says `--bit-depth` defaults to the composition's depth, but an unset depth renders at 8 bits. The `--input` description also no longer matches what the output shows. I want each option's help, value check and error message defined once, so the help cannot disagree with the parser. The help layout, the usage-error messages and the exit codes users and scripts rely on should stay essentially the same.

Today `parse_options` walks the arguments by hand. For each recognised option that takes a value it pulls the next argument with a small `value` lambda, validates it with `parse_number`, `parse_integer`, `parse_range` or a check that it is not empty, and fails with a fixed message. Anything else that starts with a dash and is longer than one character is an unknown option, and the rest are positionals. The exclusivity of `--time`, `--frame` and `--frames` is counted only after the loop and after the help check. Separately, `usage` returns one long literal that repeats every option name and its description. That duplication is how the `--bit-depth` line came to promise "the composition's" default when an empty `bit_depth` now means 8.

I'll move the option table into CLI11. The help text is then generated from the same definitions that parse, and exclusivity becomes a declared `excludes` relation instead of a count. I could keep the loop and just fix the literal, but that leaves two places to keep in step, which is the actual cause. A `Parser` struct holds the `Options`, the positional list and the `CLI::App`, so both `parse_options` and `usage` build the same thing. Each valued option goes through `add_option_function` with a small `store` helper. The helper runs the existing parse function, throws `CLI::ValidationError` with the old "needs …" wording plus the rejected text, and otherwise assigns into the optional. `store_path` does the same for `--input` and `--module`, rejecting an empty path.

Keeping the help looking as before needs a custom formatter. It gives the usage line with `COMPOSITION.json OUTPUT.png`, then the description, each grouped option with a placeholder from `type_name` (SECONDS, N, A-B, BITS, IMAGE.png, PATH) at column width 21, and then the exit-code footer. It also puts a space after the comma in "-q,--quiet". The positional "files" option goes in an empty group so the formatter skips it. I'll remove CLI11's built-in help flag and register `-h,--help` as an ordinary flag, because the current behaviour returns options with `help` set instead of exiting mid-parse. I'll also turn on `allow_extras` so unknown options still produce "unknown option X" from `remaining()`.

There are edge cases. `app.parse` with a vector expects the arguments in reverse order, so I reverse them first. `ExcludesError` maps back to the existing "give at most one of --time, --frame and --frames" message. A missing value (for example `--time` as the last argument) surfaces as `ArgumentMismatch`; I'll cut its message at the first colon, which I expect to leave the option name, and append "needs a value". Other parse errors pass through `what()`, so validation messages now carry CLI11's own prefix and the offending text. A lone "-" is still not treated as an unknown option by the size check, and the positional count must still be exactly two unless help was asked for. Forms like `--time=2` probably become accepted, and I need to check what CLI11 does when an option is given twice.

Outside this file, the header's comment on `bit_depth` should say an empty value means 8. `parse_options` and `usage` deserve short comments, and the build has to find CLI11. While generating the text I'll also reword `--bit-depth` and `--input` to match what rendering does.

Tests should pin down the generated help: the usage line, each option line with its placeholder and the wrapped continuation lines, and the footer. They should check that `--time`/`--frame`/`--frames` combinations give the exclusion message, that a trailing option without a value names that option, and that bad values such as a negative frame, a bit depth of 12, a reversed range and an empty `--input` are rejected. They should also cover that an unknown dash argument is reported by name, that help works without positionals, and that argument order is preserved for the composition and output paths.